The connection check judges "online" from the machine's IPv4 addresses on any interface that is up and not loopback. Users cannot say which network interfaces count. A metered mobile modem cannot be told apart from a home LAN, VPN or bridge. An interface that is up but has no carrier, such as an unplugged cable, still counts as connected. I want the program to list the interfaces it sees, with their state and global IPv6 addresses, and to tell what kind each one is. Users can then choose the link that is metered. Default polling must stay as cheap as it is today.

Today `SystemAddresses::OwnAddresses` opens a datagram socket and asks SIOCGIFCONF for the IPv4 addresses in kernel order. It then asks SIOCGIFFLAGS for each one and keeps the address when the interface is up and not loopback. It returns a flat list of dotted texts, or just 127.0.0.1 when nothing qualifies, which is what the Windows resolver answers. That flat list is the whole problem. It drops the interface names, so nothing downstream can pick "only wwan0" or "not the bridge". It also ignores carrier, so an interface that is administratively up but unplugged still lends its address.

I want to rebuild this on a per-interface record: name, up, running, loopback, IPv4 list and IPv6 list. `OwnAddresses` then becomes a filter over that record, keeping up, running and non-loopback, with the same 127.0.0.1 fallback. The one behavioural change to the default mode is the added running condition. I think that is correct, but tests and perhaps the header comment need to state it. The class keeps its own `SystemInterfaces` member, so callers that only want addresses do not change. The choice of interfaces lives in whatever wraps this; main is moving to a counted link that hands out its own address source.

There are two ways to enumerate, and I keep both instead of moving everything to getifaddrs. The ioctl path costs a few system calls, while getifaddrs makes two netlink dumps, and the default mode asks at every poll. So `Interfaces(false)` stays on SIOCGIFCONF and lists only interfaces that hold IPv4. `Interfaces(true)` uses getifaddrs, which also reports interfaces with no address at all and the IPv6 addresses. A dialog or a user choice that names interfaces needs exactly that.

There are several edge cases. Address labels like "eth0:1" must fold into "eth0", so I cut at the first colon and merge entries by name while keeping first-seen order. If SIOCGIFFLAGS fails, the interface vanished between the two calls, and I skip it. `ifr_flags` is a short, so I mask it to 16 bits before treating it as unsigned. I keep only global IPv6 addresses. Link-local, loopback, unspecified, multicast, site-local and unique-local fc00::/7 are excluded, because a home router hands out ULAs whether or not there is an uplink, so they say nothing about connectivity. Entries from getifaddrs with a null `ifa_addr` still create the interface and set its flags.

For the dialog, I also need to know what kind each interface is. On Linux, /sys/class/net/<name> shows this. The `type` file gives the ARPHRD number, or -1 when it is unreadable. `wireless` or `phy80211` mark a radio, `bridge` a bridge, `tun_flags` a tun or tap, `device` real hardware, and DEVTYPE=wwan in `uevent` a modem. I reject empty names, names containing a slash and names starting with a dot, so the path always stays one entry inside that directory. The Windows build has no interfaces. It should report the resolver's addresses, without 127.0.0.1, as one always-up "host" entry and return empty facts.

Tests should use a fake interface source. They should check that `OwnAddresses` keeps only up, running, non-loopback addresses in order, and falls back to 127.0.0.1 when none remain. A failed query should pass nullopt through. Label folding should merge into one entry, and the IPv6 filter should keep a 2001:: address and drop fe80::, ::1 and fd00:: addresses.